Both the object table and the shared editor state report how many records the map holds through an accessor called `co()`. The name is cryptic: people reading the randomized use test and the editor dispatch test have to guess that it means "number of records", and it is easy to confuse with the local `co` snapshots those tests take. The accessor should have a plain, self-explanatory name on both the table and the state, and every caller, including the tests, should use it. Behaviour must not change. Record indices still run from 1 to the record count inclusive.

Today `ObjectTable` and `SharedState` each expose `co()`, which returns the number of records. In the random-use test it appears everywhere. The summary line printed at the end of `run` uses it. `check` uses it to walk records 1 through `co()`, to check that record 1 is "Zitadelle 1" and to compare the typed total. `mapPoint` and `firstUnder` use it to pick and hit-test records. `clickMap`, `doubleClickMap` and `newMap` compare record counts before and after an action, and `scroll` uses it to walk the records. The editor dispatch test reads the last placed record as `objects[state().co()]`. None of this is wrong, but `co` says nothing on its own, and the reader has to know the convention.

The remedy is to rename the accessor to `count()` on both types, since that is what it returns and it matches the usual Qt container wording. The other option the code suggests is to add `count()` and keep `co()` as a forwarding alias. I would rather not, because two names for one thing would stay around indefinitely and invite mixed use. The callers are few enough, and all inside the project, that a clean rename is simpler. I still need to check the definitions and any non-test callers, for example the map drawing and the script export, and change them too. Otherwise the build will catch them.

The local snapshots named `co` in `clickMap`, `doubleClickMap` and `newMap` are a separate matter. They hold a count taken before the action, and the failure messages read "%1 records before, %2 after". I will leave those locals alone. Renaming them is not needed for the goal and would make the change noisier. Once the accessor is `count()`, the local no longer shares its name with a method, so the ambiguity goes away anyway.

The indexing edge cases must stay exactly as they are. Records are 1-based, so the loops stay `i = 1; i <= count()`. The dispatch test's `objects[state().count()]` still means the most recently placed record. The guard `objects.count() > 0` before touching `objects[1]` or `1 + below(...)` must keep its meaning. That holds only if `count()` returns the same value `co()` did, with no off-by-one from, say, also counting a slot 0. I will confirm that the renamed function is a pure rename of the old body.

Nothing else in the test logic moves. The stroke check still expects three more records when placement is allowed and not refused. A double click still allows at most three with the brush or one without. A new map still has to leave zero records and an unmodified document, unless the store refused, in which case the count must be unchanged. The printf format string and argument order stay the same, with only the expression that supplies the record count changing.

The existing tests are the real check here. The dispatch test asserts names, positions and serials per type. The randomized use test exercises placement, strokes, scrolling and new maps across many seeds. If both build against the renamed accessor and keep passing with the same per-seed summary output, the rename has not altered behaviour. No new test is needed beyond making sure no caller of `co()` remains.